A TK4 unit that the logged-in user has no rights to open (no udev rule installed) fails to connect without any sign: nothing is logged, and the rest of the plugin cannot tell a refused unit from one that is simply absent. Such a refusal should be remembered per unit until it is unplugged, and logged with the unit, the vendor ID and the cause. Three other faults need fixing too. A short data report can be mistaken for a control message. Several plugin instances can call hidapi at the same time. Closing the plugin while a USB write is stalled can get the worker killed, which aborts the host.

At present `open` calls `hid_open` and only reports true or false. When `openBySerial` finds the serial in its stored list but every matching interface refuses to open, it returns false with nothing logged. The likeliest cause on Linux is a hidraw node that only root may open, and the user gets no hint of it. I want the device to keep the set of serials whose last open failed, under the existing `lock` so any thread can query it. `open` captures hidapi's error text on failure. `openBySerial` logs one line naming the serial, the vendor ID as four hex digits, that error, and the udev hint. It does this only when a serial actually matched, so a serial that is absent from the list stays silent. A later successful open clears the entry. So does `refreshDevices`, when the serial no longer appears in a fresh enumeration, which means replugging the unit gets it tried again. The error string is written and read only on the worker, so it needs no lock.

The hidapi calls themselves need a process-wide mutex. Every plugin instance has its own `HidDevice`, but hidapi's enumeration, open and error state are global. `enumerate` takes only that mutex, and `refreshDevices` calls it before it takes `lock`. `open` takes `lock` first and then the hidapi mutex. Keeping that order in one direction, with enumeration never holding both, avoids a lock-order inversion. Initialisation should likewise happen once per process instead of in every constructor.

`read` has a real ambiguity. A data report has its report ID moved out and returns `n - 1`, so a three-byte data report returns 2, which is exactly the count of a control message. The bytes shift as before, the buffer keeps its size, and the return becomes `n`. A three-byte data report then counts 3 and can never pass for a control message. A bare report ID now counts 1 where it used to count 0. The callers that treat the count as a payload length still need a look to confirm nothing relies on the old value. The header comment must describe the new count.

For shutdown, the destructor's `stopThread (1000)` assumes every wait on the worker ends when it is asked to stop. `hid_write` to a stalled unit does not end: it can block until the kernel's USB timeout. A thread that overruns the limit is killed, and that aborts the host. I make `writeReport` skip the write once `currentThreadShouldExit()` is set, so at most one write is ever in flight after the stop request. I also raise the stop limit to the write bound plus the old second, with that bound kept as a named constant next to the device.

I rejected some alternatives. Dropping the failed-open entry on any refresh would mean retrying and logging a unit that keeps refusing. Keeping it forever would never let a fixed permission take effect. Tying it to the unit's presence in the enumeration matches the point where permissions normally change. Setting the vendor ID at build time, next to the udev rule, keeps the log line and the rule in agreement.

Tests should pin down several things. A refused unit gives exactly one log line with its serial and cause, and it is reported as failed until it disappears from an enumeration. Data reports return their full count: the full state size, 3 for a two-byte payload, 1 for the ID alone. The buffer's size and zero tail stay as they are. Enumerating from several threads at once should not break either.